Test-only environment overrides for timeouts, poll intervals and automation are read differently in each place. Each site has its own build-flag guard and its own number parsing, and one automation check has no guard at all. I want one consistent way to read these knobs. That way malformed values and release builds behave the same everywhere.

Right now `low_speed()` reads NIMBREL_UPDATE_LOW_SPEED_LIMIT and NIMBREL_UPDATE_LOW_SPEED_TIME inside an `#ifdef NIMBREL_TESTING` block. It only applies a value when `all_digits` accepts it, then uses `parse_u64`. Sibling sites do it differently. Some accept any non-empty string into `parse_u64`, one uses `strtoull`, and the refresh timing uses `atol` and a positive check. `automation_command` reads NIMBREL_AUTOMATION with no testing guard at all. That drift is the problem. Copying the all_digits pattern everywhere would keep the duplication, so I'm adding `util/test_knobs.h`. Its `test_knob` returns the raw string and `test_knob_number` returns an optional number. The gating and the parsing live there once.

For this file, the digit-only rule should carry over. A non-numeric value should leave the defaults, which means the helper has to reject such values rather than parse a prefix. The `static_cast` to `uint32_t` for the byte limit stays, so oversized values still truncate. I should check whether `all_digits`, `parse_u64` and `util/text.h` are still needed here. Tests should pin down three things. A valid number overrides each figure. Garbage leaves the defaults. A non-testing build ignores the variables.